Looking up the size row for an owner-drawn control means every caller fetches the built-in control size table itself and then passes it to the row finder. A single lookup that takes only the control id is wanted, so call sites stay short and cannot pass the wrong table.

Today SizeOwnerDrawnItem takes the control id from the low word of wParam and calls FindMeasureItemRow with the result of GetMeasureItemTable(). The table is always the built-in one, so the table argument only adds noise at this call site. I'll add a lookup beside FindMeasureItemRow that takes just the control id and forwards to FindMeasureItemRow with GetMeasureItemTable(). I'll declare it in the header with a comment saying it searches the built-in control size table. I'm keeping FindMeasureItemRow as it is, because it still makes sense for any caller that has its own table. Other callers that pass the built-in table explicitly probably want the same switch, but I'll check them before touching them.

Behaviour should not change. The new lookup returns exactly what the old call returned, and the header comment on FindMeasureItemRow says control id 0 has no row, so it gets null as before. In SizeOwnerDrawnItem, a null row still returns false. The width and height are still copied only when they are positive. A test should look up an id that is in the table, an unknown id, and id 0, and check that each gives the same result as calling FindMeasureItemRow on GetMeasureItemTable() directly.